The review window shown before posting a collector file doesn't say where the posting will go. You can't see which file was read, which tab (Inventário or Início de Estoque), which company and date, or, for inventory, which cause. It is easy to confirm a posting into the wrong place. The review table also lists every line number of a product one by one, so a product read many times produces an unreadable cell. The window should state the destination plainly and show each product's lines compactly on screen, while the export still carries the full list.

Today the review dialog that `postOrDiscard` drives shows only the table of products with their outcomes. The user confirms or discards from it. The choices that decide where Gravar posts (the tab, the company, the date and the inventory cause) were made on the main form and are no longer visible. The same is true of the file path. The dialog deliberately doesn't read the file or the fields again, so it should show what it captured at the moment the review opened. That snapshot is what the user is really approving.

I plan to add a label, found by the object name "Destino", that holds two lines. The first line is "Arquivo: " followed by the collector file's path. The second names the tab, then the company with its code and name, then the date. For inventory it also gives the cause as code and description. Opening stock has no cause, so its line ends after the date. I'm using one label rather than several widgets because the test can pin it with a single exact string, and the wording is the part the user reads. The spacing between the fields is three spaces, and the test will fix that.

The second problem is the first column. One product can appear on many lines of the file, and the cell currently lists them all. I'll compact it. A run of three or more consecutive numbers becomes "first a last", and singles or pairs stay separated by commas. So 1, 3, 4 stays as it is, while 2–5, 9, 11–13 reads "2 a 5, 9, 11 a 13". On screen the list is cut after eight entries and ends with an ellipsis. The export must not lose information, so the full compacted text goes out through `ReviewModel::ExportRole`. The test only uses single numbers for the cut, so it pins a cut after eight numbers. Whether a range counts as one entry still has to be decided in the model. Counting entries seems the more natural choice.

Once the cell is text like "2 a 5", sorting on it would be lexical and wrong. So `ReviewModel::SortRole` returns the product's first line number as an integer, and the proxy should sort on that role. This is worth checking in the filter and sort code that the existing tests already exercise. A product on lines 1 and 8 must show "1, 8", not a range, because 1 and 8 are not consecutive.

Other things still to look at: the dialog needs the file path and the destination text passed in when the review opens. The model's data() needs the new roles, and the export path should read ExportRole instead of DisplayRole. The cut uses the ellipsis character, so the font and the export encoding should handle it. The export never contains it anyway.

For tests, every `postOrDiscard` row will also carry the expected destination text and the expected first column. The column pins both the grouping and the default row order for the demo data. The order differs between inventory and opening stock because line 8 and line 12 fall into different outcomes. A separate data-driven test, `linesOfAProduct`, will build a `ReviewModel` directly from posted `LineReport`s for one product. It checks that they collapse into one row, then checks the shown text, the exported text and the sort value on three inputs: singles and pairs, runs, and twenty odd numbers that force the cut.